Two places convert int16 I/Q samples into interleaved float pairs and apply the analysis window during the conversion. One is the channel spectra segment fill, the other is the round loader. Each has its own hand-written loop, so the logic is duplicated and can drift. We want one shared routine that both call, with results unchanged.

Today `ChannelSpectra::FillSegment` always multiplies by `m_window`. It has two loops depending on whether a second channel exists, and the no-second-channel path writes `0.0f * window[i]`. The `Load` helper does the same conversion with a single loop. That loop checks `taper` and `q` for null at every sample, so the window is optional and the imaginary part is optional. I want a single function in this file, next to `SwapHalves`. It takes the real and imaginary pointers, n, an optional window and the output. Null imaginary means zeros, and null window means weight 1. To avoid per-sample branches I dispatch once into a template on the two flags, and the compiler folds the constants in each instantiation. The arithmetic stays identical: the imaginary slot is still `0.0f * w`, as both callers computed it. With no window the weight is 1.0f.

Both callers then collapse to one call. The benchmark comment should point at the new routine. A test should check all four combinations against a naive reference: interleaving order, zero imaginary, unit weight, and n of zero.